The reverb analysis doubts a decay range whenever its fit has r2 below 0.98, using the same cutoff for T10, T20 and T30. A 10 dB fit in a real room is rarely that straight, so T10 gets flagged far too often. The check should instead use the standard's non-linearity per mille, 1000 (1 − r2), with a limit that scales with the length of the range. The early decay should stay exempt, and the curvature rule should stay as it is. The doubt should say what was measured and what limit it exceeded, so users can see why a band is marked doubtful.

Right now doubtsAbout flags every range from 10 dB up, when its time is finite and fitQuality is under kDoubtfulFit (0.98). The message reads "r2 of X … below 0.98". The early decay, under 10 dB, is skipped, and curvature is doubted beyond kDoubtfulCurvature (10 %). The flaw is that 1 − r2 is residual variance divided by the line's own variance. That variance grows with the square of the range, so the same scatter about a line costs four times as much r2 over 10 dB as over 20 dB. One fixed 0.98 is either too strict for T10 or too loose for T20 and T30.

I'll express the test as xi = 1000 (1 − r2) per mille and compare it to a limit of 10 per mille at 20 dB and longer. Below 20 dB the limit is 10 (20 / R)², which gives 40 for T10. Using the standard's xi measure lets users compare against reference guidance. I could have kept r2 with a per-range table, but the scaling follows from the variance argument. The shortness factor is clamped to at least 1, so ranges of 20 dB and over all share 10, and the early decay stays excluded. The doubt text now names the non-linearity, its value, the limit and the r2, so users see the reason.

The layer test that follows the fit changes too. Its expected doubt strings become "non-linearity of …" with limits 0.040, 0.010 and 0.010 on 1 − r2 for T10, T20 and T30. The precondition on the 125 Hz band tightens to r2 below 0.96 for the early decay and T10, so T10 still exceeds its new limit. The curved 500 Hz band must still trigger only curvature. Because doubts now carry more detail, I'm also printing them under the text table and adding a doubts column to the CSV. The CLI header test needs that column. The CSV split helper must then keep an empty trailing field, because the doubts column is usually empty. That means a separate line splitter for the tests that walk output line by line.